The built-in help for the command-line tool is out of date and hard to use. The top-level usage crams every database option into the init line and makes the user and password look required. The init help doesn't list its options one per line, and it never says where the admin password is kept. The serve help leaves out the shutdown grace period and port 0. Also, `folirex init DIR --help` does not print the help; only a bare `folirex init --help` does. I want short, accurate help texts that show help wherever it is asked for.

Right now `kUsage` tries to be the full reference. The init line carries all five database options, and `--DBUser` and `--DBPwd` sit inside one bracket as if they came as a package with the rest. `kInitHelp` shows those two as required. It describes the database options only in running prose and says the admin password is printed, nothing more. `kServeHelp` says the Listen default comes from folirex.conf "else 127.0.0.1:8080". It says nothing about the shutdown deadline, port 0, or the console address the server prints.

The help dispatch in `Init` is the functional bug. It only prints `kInitHelp` when `args.size() == 1 && IsHelp(args[0])`. So `folirex init DIR --help` falls through to the option loop. Because `--help` starts with a dash and matches none of the `DbOption` names, it is probably rejected as an unknown option. That is the most natural way a user asks for help after typing the directory.

I'll move the help check into the parsing loop and test `IsHelp(a)` before the dash branch, so help is honoured at any position. I considered a separate pre-scan of all args for a help word. I prefer the in-loop check because the loop already steps over option values. A value that happens to read `--help`, such as a password passed to `--DBPwd`, is consumed as that option's value and never tested as a help request. A pre-scan would misread it.

The catch with the in-loop check is ordering. An argument before `--help` is still handled first, so a bad earlier option probably still fails before help is reached. I accept that.

For the texts, `kUsage` becomes a three-line summary plus a pointer to `init --help` and `serve --help`. I'll note in a comment that it is the short form shown when the command line is empty. I should confirm the empty-command path really prints it to stderr. `kInitHelp` gets one line per option, marks `--DBUser` and `--DBPwd` as optional, explains `--DbType` 0 versus 1, and notes that option names are case-insensitive. The loop already uses `strcasecmp`, so that part is accurate. It also states that the name and password are kept in DIR/data/admin-password.txt, that the server never serves that file, and that a folder already holding a site is refused. Before writing those claims I need to check the init code and the serving code. Specifically: does init write that file, does it refuse an existing site, and does it really accept a server database without a user or password? If any of these isn't true yet, it has to change along with the text.

`kServeHelp` gains the console address, the 10-second grace period, the closing of idle connections, and "port 0 takes a free port". It also stops implying that 127.0.0.1:8080 is a runtime fallback: init writes that Listen value into the config. Each of these needs checking against the serve code too, especially the 10 seconds. I'll add a comment asking that new serve options be appended to both the list and the usage line.

Tests should pin down several cases. `folirex init --help` and `folirex init DIR --help` both exit 0, print `kInitHelp` to stdout, and create nothing. `--help` given as the value of `--DBPwd` is treated as a password. `folirex serve --help` still prints `kServeHelp`. The wording itself is better covered by one snapshot than by many substring checks.